The order dialog shows text that comes from the server as rich text: account client and server names, the symbol in the chart title, and the trade answer message. If any of these holds HTML-like markup, the dialog renders it as formatting. An answer can then look like a styled "FILLED" line when the server sent something else. These values should always appear exactly as the server wrote them. Separately, a trade result whose status is a fractional number should count as a failure and show the message with its reason, like any other non-integer status.

Today the dialog leaves clientNameLabel, serverNameLabel, chartTitleLabel and responseLabel at Qt's default text format, so Qt guesses rich text whenever a string looks like markup. All four carry server-supplied strings. The fix is to set Qt::PlainText on each of them where they are built in setupForm. I prefer that to escaping each string before every setText call, because there are several setters and a new one could easily skip the escape. The status check in onTradeResponse only asks whether the value is a double and then converts it with JsonRead::toInt64. A value like 10009.4 probably truncates to a success code and counts as a fill. I will route that through TradeRules::resultStatus so that a status with no integer value is a failure, matching the comment. TradeRules needs a look to make sure that helper rejects fractions and non-numbers.

For the tests, the fractional case fits as another row in badStatusIsAFailureShowingTheMessage_data. It expects "Done? - fraction" and, through the shared test body, no trade marker. The markup case needs its own test. QLabel::text() returns the raw string whatever the format, so comparing text alone cannot tell plain from rich rendering. The test therefore also asserts textFormat() == Qt::PlainText on all four labels, naming the label in the failure message.

To reach each label, the test sets account labels with bold and italic markup. It adds "<b>EURUSD</b>" to the symbol list and opens on it, then checks that the chart title reads "Tick Chart: <b>EURUSD</b>" verbatim. It switches back to EURUSD so a buy can be sent. The reply has status 10014 and a styled "FILLED at 0.50000" message, and the test waits for the response label to leave kWait. The label must then equal that message character for character, with no reason appended since none is sent.